In the list-items tool view, two things misbehave. If I type a title for a list that has not been stored yet and the view reloads, my typed text is replaced by the document's stored list title. Also, once the import file dialog has been opened and closed, I cannot open it again: importing a list file only works once per view. Both should just work.

In reloadToolView the title combo is cleared and refilled. When the current title has no matching entry, the edit text is set to lists->listItemTitle(). That discards whatever the user was typing for a list not stored yet. I want to capture currentTitle() before the combo is cleared. If there is no match, I restore that captured text, unless confirmListItemTitle() says the stored title is authoritative. In that case I still use listItemTitle(). The capture has to happen before clear(), and inside the signal blocker scope is fine.

In importListItemsFilePath the guard returns whenever m_panel is non-null. Since the dialog is never destroyed, any second attempt is a no-op. I could reset m_panel to null on finish. The simpler path is to allow reopening unless the panel is currently visible, and to delete the dialog on finished via deleteLater. That implies m_panel must be a guarded pointer (probably QPointer) so it reads null after deletion. Otherwise the later member accesses would touch a dead object, and I need to check its declaration.

Tests should cover three things:
- a typed unstored title survives a reload;
- a confirmed title overrides the typed one;
- the import dialog can be opened a second time after closing.